When an export run writes both the LEG file and the report, the report works out every house connection's LEG values a second time, even though the LEG file's lines were just made from them. That is wasted work on large nets, and it lets the report's values drift from the file that was written. The report should keep the values of the lines the run actually made. Houses whose values cannot be told apart in a line (a value holds ";") and deleted houses, which have no line, must still appear correctly. A run that makes no lines must behave as before.

Today rows_addHouses builds each TReportHouse by calling legExport_legValues(houses, h), repairing the UTF-8 with legLine_repairUtf8, and handing the result to legLine_keep. Meanwhile writeLegFile calls legExport_buildLegLines into a local list, warns about missing house connections, possibly does the change request, and then drops the list. So the same values are computed once for the file and once for the report. The fix is to let the report take the lines the run already made.

I want to keep those lines in ExportRunContext as legLines, pass a pointer through TReportCollector::finishReport and Impl::finishReport into rows_addHouses, and clear them in runGuardedSteps once the report is written so they don't stay in memory during writeMap. The pointer defaults to null, and null means "read them again", so every other caller keeps today's behaviour. The other option the code suggests, handing over the TLegValues arrays instead of text, would change what legExport_buildLegLines returns and how the LEG file is written. Splitting the lines back with legLine_split keeps the file path untouched, and those values are already repaired.

Splitting is not always possible. A value holding ";" makes the line ambiguous. legLine_split has to refuse then, and it already fails on too few values, an empty line, or a separator in the last value. When it refuses, I fall back to legExport_legValues plus the repair for that one house. Deleted house connections have no line at all, so they are always read again and do not advance the line index. Before trusting the lines at all, I check that they belong to this layer. The geoSet must be mainGeoSet, the layer must be the one geoData_getLayerIndex gives for "ele_hausanschluss", and the list length must be one header plus one per non-deleted element. If any of this fails, every house is read as before. Lines are matched by order, so the count check is the only guard against a mismatch. It probably suffices because legExport_buildLegLines walks the same layer in the same order, but that is worth a second look.

Building the house in place with emplace_back rather than pushing it at the end lets me reuse one TLegValues across the loop and move it into legLine_keep.

For the test I add a helper, traceWithReportAndLines, that traces both stages, builds the LEG lines, optionally edits them, and calls finishReport(nullptr, &lines). The houses cover a plain name, "See;weg", a deleted "Feldweg", a Latin-1 byte "Zu\xFCrich", an empty name, and "a;b;c". The first check is that the report from the lines matches the report that reads values again, house by house, via legLine_ofHouse, street and station, run in both test modes. The second part proves the values really come from the lines. There should be six lines, the header and five, none for the deleted one. I replace the first house's line with a well-formed "Given;1;2;…" line and expect street "Given" and xCode "8". I replace the second with one carrying too many separators and expect the fallback to still give "See;weg". The deleted house must keep "Feldweg".

Separately, the LegLine test pins legLine_split itself. Joined values split back, including UTF-8 and line breaks. It must refuse a separator in the first, last or tenth value, too few values, and an empty line. It may overwrite the output when it refuses; the report code overwrites it then anyway.